The materials panel loses track of a pack purchase that is still waiting for the server. If I close the sheet and reopen it, the pack buttons are enabled again, so a second pack can be ordered before the first is answered. Crafting while a pack is on its way also changes the material's count, and the panel then takes that as the answer and frees the buttons too early. A pending pack should keep its material's buttons off across reopening the sheet and across crafts, until the real answer arrives. The rest of the game should also be able to tell whether hardware purchases are still pending, and to drop them on reset.

Right now `openMaterials` makes a `Pendings` map with `std::make_shared` and captures it in the sheet's draw closure. Each row is free when `held(*buying, row.id, packMark(row.id))` is false. `packMark` is the wallet mark plus the material's current count. So the pending state lives only as long as that one opening of the sheet, and reopening starts from an empty map. The mark also treats any change as the answer. A craft that spends the material lowers the count, the mark differs from the one recorded at purchase, and the pack looks answered while the server has not replied.

I'll move the pending packs to a namespace-level `packBuying`, next to `pieceBuying` and a single `making`, so they outlive the sheet. Other code needs to reset them and ask about them, so I'll add `forgetHardware` to clear all three and `hardwareHeld` to report whether any is outstanding. This follows what the train window does with `ticketBuying`, `forget` and `holdsCitizen`. The showroom gets the same treatment for pieces, and the prizes panel for prizes. The callers that reset state and check for outstanding work still need a look so they actually use these. `making` is probably filled in by the workbench code.

For the mark, I keep the count as the mark's record. A new `packHeld(id)` checks it on every frame. If the current count is below the recorded one, a craft happened, so I lower the record to the current count. That way the craft does not count as an answer, and the pack's arrival still shows as a rise. The purchase counts as answered when `answered` sees the wallet mark rebuilt from the record differ from the stored one, or when the count has risen past the record. Once `held` says it is no longer held, I erase the entry. That keeps the map empty when nothing is pending, which `hardwareHeld` relies on. I parse the record with `strtoll`, so I need `<cstdlib>`. A small `have(id)` helper replaces the repeated inventory lookup. I am not changing how the mark is built, only when it counts as answered, because the wallet mark already folds in the balances.

Tests should cover these cases. Closing and reopening the materials sheet while a pack is pending keeps that material's buttons disabled. A craft that lowers the count while a pack is pending does not free the buttons, and the pack's arrival afterwards does. A coin change alone still counts as the answer. After the answer the entry is gone and `hardwareHeld` is false. `forgetHardware` clears everything pending. Other materials' rows stay free throughout.